When the process crashes while another thread is still writing a full buffer to the log file, the crash write-out can put that buffer's lines after the newer buffer's lines, or write some lines twice. The log has to keep every line once, in the order it was logged, with the crash report after them.

Right now the crash path reads `filling_` once, takes the other buffer as the older one, and writes it first, then the filling one. Each write waits for the buffer's `writer` claim until a deadline. Without the lock, a thread that holds the older buffer's claim may finish, and a `swap` may then turn the roles around while the crash path waits. The buffer it took for "older" is then the newer one, or the one it just wrote. That is the reordering and the duplication. The pointer says which buffer is filling now. It does not say which one began first.

I'll give each `Buffer` an `entered` count: the swap number at which it became the filling buffer. It is set under the lock and read at crash time without it. The constructor seeds buffer 0 with 1, and `swap` stores the previous value plus one before publishing `filling_`. The crash loop then picks the buffer with the smallest `entered` above the last one handled. The per-buffer write takes that expected value. After it gets the claim and reads `used`, it checks `entered` again. If the value changed, it releases the claim, reports `moved`, and the loop picks again, with a bounded number of rounds. A test should crash while one buffer's write is stuck on an unread pipe. It should check that lines 0 through last come out in order, each once, followed by a single "Fatal signal SIGSEGV" report.